If a FIFO, socket or device node is named as an item to show or set, the program blocks for ever trying to read it. It should refuse such paths at once with a usage message saying the path is not a regular file or directory, so that a run never hangs.

Right now runProgram makes the operands absolute and goes straight into the command. Show, Set and SetFiles then read each item's content, and a pipe or a device has no end, so the read waits for ever. Nothing checks the file type before that point. missingDirectory already screens operands per command before work starts. I want a sibling check that returns the first operand which exists but is neither isFile nor isDirectory, and runProgram turns it into usage(path + " is not a regular file or directory").

The check runs after absolutePath so the message names the full path. Paths that don't exist are left to whatever reports them today. Other commands are skipped by the default case. I still need to look at whether isFile and isDirectory follow symlinks, because a link to a FIFO should be caught too. A test should feed a mkfifo path to Show and check that it returns the usage exit code with that message and does not hang.